The command-timing benchmark starts the game through the shared start-up helper in core/Program.h, which is going away now that the game's start lives in its own main(). The benchmark still has to come up like the real game: same font, style, accessibility and main window, with End Game and message boxes as no-ops. That way the timings it prints keep reflecting what players see.

Today main() reads the run count from argv[1] and forces the offscreen platform when none is set. It replaces end and showMessage with no-ops, then hands everything to runProgram with createForm and a callback that queues measureAll. With that helper gone, the first-frame measurement and the probe can hook into the game's own main() through a startup function. This tool cannot do that, because it is its own executable with its own main(). So I copy the game's start here. I create the QApplication myself and set programState().makeWindow to createForm, which the helper used to be given. Then I resolve the desktop font, install the style and accessibility, show Form1, queue measureAll, run exec, and call releaseWindows before returning the status. I leave out the process guards and the icon. No command's cost depends on them, and a comment says so.

I pass Qt an argc of 1, so the numeric run count in argv[1] is never read as a Qt option. The order matters: the QApplication must exist before any window is made, and makeWindow must be set before window(WindowId::Form1) is called. A check should confirm that the benchmark still starts offscreen, reaches measureAll, prints its medians and 99th percentiles, and exits cleanly.